When a batch write fails on the disk (disk full, an I/O error), SQLite ends the import's transaction by itself. The batch commit then sees no transaction and skips both commit and rollback, so the connection is never told the transaction is over. The connection should fail the commit with the original error and recover cleanly, so later batches neither run in autocommit nor get stuck.

Today `commitBatch` only calls `commit()` while `m_cnn.inTransaction()` is true, and only calls `rollback()` under the same condition. Once a spill failure makes SQLite roll the transaction back on its own, `inTransaction()` turns false and both calls are skipped. The connection is now learning to remember a transaction of its own that a failure ended. It refuses every later statement with that error until the owner calls `commit()` or `rollback()`. So skipping both calls would leave the connection refusing everything. The guard is also what hid the failure before.

I drop the `inTransaction()` guards and always call `commit()` when the file is unchanged. A lost transaction then fails with the spill's error, and I always call `rollback()` on failure. `rollback()` now returns true and clears the lost state when no transaction is open, so calling it unconditionally is harmless. I keep the pending-count and counters bookkeeping as it is. A test should fail a spill inside a batch, then check that the commit fails with the disk-full text and that later statements work again after the rollback.